The database file check misses damage that changes what a user sees when opening the file. It does not notice altered extension or table-directory headers, or table headers whose name or definition no longer match their stored checksum. It does not notice a directory that lists no tables even though data follows it. Two tables with the same name pass, as does a record-count or record-tab position that makes the loader quietly drop a "last record". The check should report each of these, so that a file that passes really opens to the same contents it was written with.

Right now CheckTomeDatabase opens the file, checks the password, lists the table names and, for each one, notes the header area, builds a TTomeTableIO by name, opens it and runs CheckTable over records and indexes. Nothing looks at the structures that opening relies on before any table is touched. If a byte in the extension header, the table directory or a table header is flipped, the check can stay silent even though the file no longer decodes or names things the way it was written. The headers now carry seals (a CRC-32 over their image, with the fields that writes change zeroed). The check should test those seals and report every one that fails: the extension header's and the directory's once per file, and each table header's as I walk the names. Going by the seal helper, a stored seal of zero counts as holding, so older files without seals probably still pass.

The directory also has a quieter failure. If the table count is zeroed, the file simply opens as empty. When TableCount() is 0 but the file is longer than kFirstDataPos, table data is sitting behind a directory that lists none. I report that together with the number of trailing bytes. I keep all of this in a small CheckDirectory and call it right after the password check, because it concerns the file as a whole.

Duplicate names are a real trap. A table is opened by its name, and the first table with that name wins, so constructing TTomeTableIO for the second one would quietly check the first table again and the second would never be looked at. I compare names with AnsiSameText against the earlier ones, as lookup presumably does. When one repeats, I report both indexes and skip opening it instead of checking the wrong table twice. The header seal is still read for it before that, through ReadTableHeader.

The hardest case is a table whose load drops an unfinished last record, reported by Trimmed(). That is legitimate after an append that died. An older writer cut inside the fixed part can leave the same state. A damaged record count or record-tab position produces the same symptom, though, and then the check would accept a shortened table. What tells them apart is that a genuine interrupted append has already written the record's tab item. So I locate the tab chunk for record RecordCount()-1. I use RecordTabChunks() if the chunk is loaded, RecordTabPos() when it is the first chunk, and otherwise follow the next-chunk link stored in the last loaded chunk's first four bytes. I read the item only when the chunk starts at or after kFirstDataPos and lies whole inside the file. The item is accepted only if its DataPos falls inside the data area and Deleted is 0 or 1. Anything else, including a chunk that cannot be read, becomes a "not in the record tab" problem.

I deliberately do not try to re-derive the record's fixed part or compare its bytes. The tab item is cheap to find, it is written before the data the loader trims, and a wrong count or tab position almost never lands on a plausible item. The new error text for a bad magic lives in the header-reading code and needs nothing here.

A test should flip bytes across the file header, extension header, directory count, seal and positions, and the table headers, in a plain file and an encrypted one. For each flip it should compare what a user can reach (tables, definitions, orders, rows, or the opening error) with the original. Probably the rule to pin down is that whenever the contents differ, the check reports at least one problem. Separate cases should cover duplicate names, a zeroed table count, and a record count raised past the last written record, each of which must be reported. An append interrupted for real must still pass.